The sources do not match the project's formatting style. Some lines run past the column limit, such as the long ASSERT_TRUE in the engine output test and the sameBits comparison in PrepareAndReset. Some includes are out of sorted order, such as <numbers> placed among the C headers. Other lines are wrapped more than they need to be. Bring the files in line with the formatter so they pass a format check and later diffs stay readable.

This is a formatting-only change across several files, and the behaviour of the tests and the engine does not change. In this test file, <numbers> sits between <cmath> and <cstdlib>, which breaks alphabetical include order, so I move it after <new>. Two statements are too long. One is the ASSERT_TRUE that checks a sample is finite, either zero or at least FLT_MIN in magnitude, and below 16.0f. The other is the EXPECT_TRUE comparing the used and fresh renders with sameBits. The other files show the target style: a wider column limit, so some argument lists and return statements get joined that were split before, and sorted includes.

I am choosing to run the formatter rather than hand-wrap each line. The diff then matches what the tool produces, and a later format check stays quiet. The risk is changing meaning while reflowing conditions, so I keep every operand and every streamed message in the same order. No new test is needed. The existing tests should still build and pass unchanged, and a format check over the tree should report no differences.